The page has no way to get simulated market data from the client core today. It cannot ask for the symbol catalogue, subscribe to simulated ticks or candles, read a latest price, or leave a stream. The page needs these so charts can run without a live broker. Streams must reach the page under the subscription ids the page chose. They must stop when left and must be closed cleanly when the core is destroyed.

ClientCore today owns the host bridge, the local and session stores and the state hub, and fills the bridge method table through addMethods(). Nothing in it holds a market or tracks open streams, so market calls from the page have nothing to reach. I want the core to own a SyntheticMarket, driven by the shared Scheduler and a SeededRandom. It should also own a StreamRegistry that maps page-chosen subscription ids to live subscriptions. The market methods get wired in from the constructor through an addMarketMethods helper, which receives methods_, the market, the registry and the event outlet. The alternative of registering them inside addMethods would keep swelling that function.

Member order matters. marketRandom_ has to be declared before syntheticMarket_, because the market is built with a reference to it. streams_ has to be declared after the market, so it is destroyed first and any open subscription is left while its source still exists. That is why I am adding a comment on that member. The header also needs the registry and market includes, plus a syntheticMarket() accessor.

A test should pin several things down. The catalogue returns six symbols with BOOM500 as the default. Subscribing to ticks pushes the latest tick at once with seq 0 under the given id. A duplicate id is rejected, and so is a call with no symbol. Candles emit a loading event and then candles after the clock advances. Leaving stops all further events. Resetting the core while streams are still open must not fault.